The far-point messages that `dobrenz epsw` prints after a conversion always use the plural, so a single item comes out as "1 points or texts". The three messages (converted without asking, converted, dropped) are also worded inconsistently. They should use the correct singular or plural form, describe the far items the same way in each case, and still point users to `--far-points drop`.

At the end of `runEpsw`, three `printError` calls report far items. The one for `unasked` says "N points or texts lie beyond 100000000 and were converted without asking (no terminal)". The ones for `converted` and `dropped` say "converted N points or texts beyond 100000000" and "dropped N points or texts beyond 100000000". Each call builds its count phrase by hand with a hard-coded plural, so a count of 1 reads wrongly, and the three phrasings have drifted apart. There is no shared helper to correct.

I'll add a small function in the anonymous namespace that returns the count, then "far point or text" when n == 1 and "far points or texts" otherwise, then " (beyond 100000000)". All three messages will use it. That keeps the threshold text in one place and puts the grammar rule in one spot, instead of adding a singular/plural check to each call. The conditions stay the same: `unasked > 0`, `FarPoints::Convert && converted > 0`, and `dropped > 0`. So zero counts still print nothing, and n == 0 never reaches the helper. The no-terminal message keeps its hint about `--far-points drop`. Tests that match on the old stderr text probably need updating and should still be checked. A test should cover counts of 1 and of more than 1 for each message.